The two overloads of uebungsdateiLesen, one reading from a QIODevice and one from a file path, each carry their own copy of the same read-then-parse logic. That includes reporting a read failure in the result. The duplication invites the two paths to drift apart. Both should share one implementation and behave identically.

Today both overloads do the same thing. Each declares a QByteArray and calls bytesLesen. Only the argument differs: the device or the path. If that call fails, each wraps the failed Result into a fresh Leseergebnis and returns it. Otherwise each hands the bytes to the QByteArray overload of uebungsdateiLesen. The only variation is which bytesLesen overload is picked, so a small function template over the source type, kept in an anonymous namespace, covers both. Overload resolution inside the template still selects the QIODevice& or the const QString& version of bytesLesen.

I prefer this to having the path overload open a QFile and forward to the device overload. bytesLesen for paths may report errors differently, for example when the file cannot be opened, and I don't want to change those messages. The template forwards and adds nothing else. For the path case it deduces a const QString, and bytesLesen(path, …) probably takes a const reference, but that still needs a quick check. Tests should pin down that a failed read of a device and of a missing path each returns the same error result as before, and that successful reads still yield the parsed records.